The component's private lookup for "the receiver at this index" is named `receiver`, the same word as the `receiver` namespace it uses everywhere (`receiver::comTrue`, `receiver::toInt16`). Lines like `receiver::toInt16(receiver(index, op).count(...))` are hard to read. The header comment above it also names the wrong source file. The test window class is still called `Test`, and the choice lists take the current code as a const reference to a plain int. I want clearer names, accurate comments and plain value parameters, with no change to behaviour or error text.

Today every Rx operation in the component goes through a private const member, `receiver(int16_t index, const char* operation)`. It checks that the index lies in `m_slots` (negative or at or past `m_slots.size()` throws `RuntimeError::componentFailure` with "receiver %1 does not exist…") and returns the `ReceiverBackend&` in that slot. The same bodies also use the `receiver` namespace for `comTrue` and `toInt16`. This builds, because a name followed by `::` is looked up only as a namespace or type, so the member function is skipped. A reader still sees `receiver::` and `receiver(` side by side and has to stop and work out which is which.

The member returns a backend, not a "receiver" in the component's public sense. So I'll name it for what it hands back and how it finds it: `backendAt`. That reads naturally at each call site, such as `backendAt(index, "RxFrq")` or `backendAt(index, op).current(setting)`, and it can't be mistaken for the namespace. I considered qualifying the namespace more heavily or adding a using-declaration, but that leaves the clash in place and only moves the confusion. Renaming the one private member is local and mechanical. The signature, constness, bounds check and message stay exactly as they are. The message keeps the word "receiver" because that is the program-facing term.

Every caller has to follow. That covers the connect/remote/keypress calls, the state getters (RxConnected, RxIsRemote, RxRomId, RxFrqMax/Min, RxBfo), RxFrq get and set, RxDeltaF, the shared table helpers (tableCount, tableAvail, tableName, tableCode, tableCurrent, tableSet), and the filter calls. One easy-to-miss caller is `configure`, which calls the lookup only to validate the index before building a one-driver table and drops the result. It needs renaming too, or it will stop compiling. The header declaration changes with it. While there, I'll fix its comment, which says "Component.cpp", to name the file the definition actually lives in.

In the same cleanup, the window class `Test` gets a descriptive name, `MainWindow`. Its header include, constructor, destructor and every member definition have to be renamed in both window source files. The object name and title text set in `buildControls` stay as they are, because code or tests may look the window up by those. `ChoiceList::load` and the window's Load…List functions take `const int32_t&`, which gains nothing for a 32-bit int. I'll switch them to `int32_t` by value. Anything that takes their address has to match. The test table of choice-list families stores a member pointer `void (window::Test::*load)(const int32_t&)` and builds it with `Load##Name##List`, so both the pointer type and the class name in that macro change.

For edge cases I'll keep the order in RxFrq and setRxFrq and in the table helpers: the index check runs before `checkVfo` or `checkEntry`, so a bad receiver index still reports itself rather than a bad VFO or entry. Since nothing observable changes, the rest is about making sure no stale spelling of the old names is left anywhere that still compiles by accident.

Tests should pin down that behaviour is identical. An out-of-range index, both negative and equal to the slot count, on a getter, a setter and `RxConfigure` must still raise the same component failure with the same text. The choice-list family tests must still load each list through the member pointer and select the current code. The window must still come up and tear down under its new class name.